The test in which a dialog standing in silence blocks the scan and is shown is hard to read. The logic that watches for the plug-in's dialog and the crashing plug-in's dialog is written inline as a long argument to the scanner call. Because of that, the call's own arguments (the command line, the work area, the time limit) get lost in deep indentation. I want the watching logic to read as its own named step with a short note on its purpose, so the scanner call fits in a few lines. The test must check exactly what it checks today.

The test builds a ScannerRun by calling RunScanner with the job, timeout and dialog-wait options, the work area, a 120000 limit and a callback. That callback is a lambda written right inside the argument list. It polls in steps of 50 ms for at most 1200 rounds. It records the frame of the plug-in's dialog once that dialog is found and visible. It notes the tick when the crash dialog first shows and whether a dump has begun at that moment. Once kPastTheWaitMs has passed, it notes whether the crash dialog is still shown. At the end it asserts that both dialogs appeared. All of this sits indented under the RunScanner call, so the call is hard to take in at a glance.

My plan is to bind the same lambda to a local named watch, declared after frame, dumpWhenShown and standingPastTheWait. It captures by reference as it does now, so it still writes those three variables, and the expectations after the run read them unchanged. I will put a one-line comment above it saying that it watches both dialogs while the scanner runs, and keep the existing comment about message-box sizing inside. RunScanner then takes watch as its last argument. I am not moving the lambda out to a free helper. It needs title, crashTitle, dumpBegun, frame and the two flags, and passing all of those would add noise rather than remove it.

One thing to keep in mind is that ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. That stays exactly as it is now, so moving the lambda does not change whether later expectations run after a missing dialog. The lambda's return type remains void, so it still fits whatever RunScanner accepts for its callback. The loop bounds, the condition for stopping early and the comparison against kPastTheWaitMs must all be carried over as they are.

Nothing else should need to change. The existing test already pins the behaviour: exit code 1, the blocked record for licence.dll, and its message text. If it passes exactly as before, the refactor is correct.